When the player chooses Play on the title menu, the screen keeps showing "Press space to start" while a large level loads. The window holds the last picture drawn until the run's first frame, so the game looks frozen for a while. The frame drawn right after Play is chosen should say "Loading" in the prompt's usual place, centred the same way. Returning to the title screen later should bring the normal prompt back.

Today, choosing Play in MenuState::choose only asks the state manager for "MainState". The switch takes effect on the next frame, and that is when the level loads. The frame drawn in between still shows whatever showPrompt last set in m_text, normally "Press space to start". showPrompt picks the prompt or the "choose" variant and then recentres the text, using its local bounds for the origin and PROMPT_OFFSET to push it down. I want that same centring for a loading message, so I'll split the set-string-and-recentre part into its own helper and have showPrompt call it. The Play case then calls the helper with a "Loading" constant right after requesting MainState. Setting the string alone would leave the origin computed for the longer prompt and the word would sit off centre. For the same reason I'd rather not give the loading text its own sf::Text.

One edge case is coming back to the menu. The text must not stay "Loading". The menu probably calls showPrompt when it is entered or updated again, but the test should confirm this. The test checks several things: before Select the string is the prompt; after the Select frame it is "Loading" and the game has not been initialised yet; the origin equals half the local width and half the local height minus 250; the position stays at (400, 300); and after setState("MenuState") plus one update the prompt is back.